Editor currently carries two callback slots, abortConfirmRuns and confirmRunInProgress. The confirm-run owner must set them and then clear them in its destructor. Editor also carries key-to-command and marlet-availability helpers that belong with the command table. Closing should still end confirm runs before saving, without Editor holding that state.

Today the timing parts write into Editor::abortConfirmRuns and Editor::confirmRunInProgress when they are built, and null them out again in their destructor. close() calls abortConfirmRuns only if it is set. assignedCommandFor asks confirmRunInProgress so that assigned keys do nothing during a run. marletAvailable checks for marlet.so beside the program. This is a fragile two-way link: Editor stores callbacks that point back into an object with a shorter lifetime. The key and SP250 logic is also UI command state, so it sits better with the command table.

I will make close take the ending callback as a parameter and call it unconditionally. It still runs after the user agrees and before the settings are saved, so a declined close does not call it. I am dropping assignedCommandFor and marletAvailable, along with the key_assignment include. MatchAssignedKey returns command ids now, and the command registrations probably take over the run gating and the enabled state. The tests should pass a counting lambda to close and check how often it is called for each answer. The other close tests can pass an empty lambda.